Sending a run through a server that needs non-default settings is not possible today. The HELO/EHLO name is always the machine's host name, and there is no way to pick the connection security, the login mechanism or a certificate pin. Users should be able to set these through the extension settings they already have, under the keys heloName, smtpSecurity, smtpAuthMechanism and tlsPinSha256. Also, when a run stops early, the closing summary gives only delivered, rejected and failed counts. That hides the recipients who were never tried, so it should report them as well.

Right now baseRequest fills the request shared by every session of a run from the session settings and the environment. hostName always comes from environment.hostName. Nothing sets security, auth mechanism or a TLS pin, so every run uses whatever defaults the request type carries. settings.extensions already gives key/value lookups, so I read heloName, smtpSecurity, smtpAuthMechanism and tlsPinSha256 from there. An empty heloName falls back to the environment host name. The security and mechanism strings go through smtpSecurityNamed and smtpAuthMechanismNamed. I still need to check that those map an empty or unknown name to the current default, so runs without these keys behave as before. The pin is passed through unchanged.

TLS and authentication bring new failure modes: a TLS failure, a refused sender, 421, 530. Each of these would hit every later recipient in the same run. I update the comment on stopsRun to list them. I also need to confirm its switch really stops on the results the session code now returns.

Once a run stops, recipients minus delivered, rejected and failed gives the ones never tried. I clamp that to zero with std::max so an inconsistent summary cannot print a negative count. summaryText appends ", not attempted N" only when N is above zero. That way a run that reached everyone prints exactly the line scripts already parse. This needs <algorithm>.

Tests should check the following. A blank heloName keeps the environment host name, and a set one replaces it. Unset security and mechanism keys give the defaults. The summary line is unchanged when every recipient is accounted for, and it ends with the not-attempted count when a run stops partway.